Several sources have drifted from the project's formatter style. This benchmark harness, a sibling benchmark, a test fake, the preview-engine interface header and the EditorState constructor all show it. Some lines run past the column limit, such as the one-line `decode` override in `NoPixelEngine` and the `render`/`decode` queue members. Other calls are wrapped earlier than needed, such as `maskImage`'s parameters and the `RecentFoldersStore` construction. I want these files to match what the formatter produces, with no change in behaviour. Then format checks pass and later diffs show only real edits.

In this benchmark harness, `NoPixelEngine` is a no-op `PreviewEngine`. Its `decode` override is written on a single line that runs past the column limit. Its `maskImage` override breaks the parameter list after `content`, even though `const SubjectMasks&` fits on the first line. In `Harness`, the `RecentFoldersStore` construction aligns every argument under the opening parenthesis, which takes three continuation lines. The `render` and `decode` members, both `std::shared_ptr<SerialQueue>`, are each declared on one overlong line. This is probably hand-edited code, or code formatted under different settings, and it no longer matches the formatter's output.

I will reformat with the project's formatter rather than re-wrap by hand, so the result is exactly what a format check expects. I reject two other options. Raising the column limit would churn the whole tree. Fencing regions with format-off comments would hide the drift instead of fixing it. The formatter's choices are deterministic. A long constructor call breaks after the opening parenthesis and packs its arguments onto as few following lines as fit. A long member initializer breaks after `=`. A braced function body kept on one line that overruns the limit is split across lines.

The edits are whitespace only, and I must keep them that way. The arguments to `RecentFoldersStore` stay in the same order: `main`, the JSON path, `defaultMaximumCount`, `RecentFoldersServices::live()` and the inline-executing lambda. The queue names and `QualityOfService` levels (`userInteractive` for render, `userInitiated` for decode) are unchanged. The overrides keep their signatures, so they still match the pure virtuals in the engine header. That header's `maskImage` and `maskedHistogram` declarations are being rewrapped in the same pass.

The same formatting applies to the other harness that uses `DevelopPreviewEngine` and its `BM_SliderTick` counter line. It also applies to the test fake's `renderSpotInput` and `maskImage`, the hover-highlight benchmark's operand table and store construction, and the queue defaults in `EditorState`'s constructor. No behavioural test applies. The checks are a formatter dry run that reports no differences, plus a build and run of the benchmarks and tests to confirm that they compile and behave as before.